Uploading a logo list to the printer is slower than the protocol requires. Every image's conversion happens after the pause before it, so it lengthens the gap. The write and progress-report time of every raster chunk also adds to each chunk pause, and a pause that wakes late delays all later ones. The gaps should stay at their set lengths, measured from the write before them, and a stop should still leave the job where it was. Saving the list afterwards also re-reads the profile once for every possible leftover key. It should read the section once, matching key names without regard to case.

Today `Run` sends the define header through `Start`, which ends with `PauseMs(kUploadDefinePauseMs)`. Then, for every image, it sleeps `kUploadTickMs`, checks the stop callback, and calls `Step`. `Step` decodes the file with `LoadImageFile`, builds the NV data with `MakeNVData`, and only then writes. `SendRaster` sleeps `kUploadChunkPauseMs` after each chunk. Every one of these pauses is a plain sleep that starts when the preceding work ends. The real gap between writes is therefore the pause plus whatever ran next to it: image decoding and scaling before each image, and the write and progress callback for each chunk. A sleep that wakes a little late also pushes every later chunk back.

I want the pauses to run on deadlines counted from the write before them, so that work done in between is absorbed. The header can bring in a `PaceMark` from `core/Clock.h`, which offers `Mark` and `Pause`. `SendRaster` marks once before its first chunk and then pauses on each deadline. `Step` has to split into `LoadNext` and `SendLoaded` so that `Run` can convert the next image inside the pause. `LoadNext` advances the counters, records the index, keeps the `ImageCheck` in `m_loadCheck`, and builds the NV data when decoding succeeds. `SendLoaded` raises the refusal message when the check failed, and otherwise sends. `Step` still calls both halves in turn, and `Start` becomes `SendDefine` plus the define pause, so existing callers behave as before. Sleeping on a background thread while converting would also work, but it adds threads to a job that can simply do the work before it waits.

In `Run`, the define pause must come after the first conversion, not before it, or nothing is gained. Only the first pass takes it. When the list is empty the define pause is still taken before the final tick. If the stop callback fires after an image is converted, nothing of that image has gone out. I undo `m_nImage`, `m_nSeq` and `m_nOrderPos`, reset `m_list.m_nStored`, and clear `m_bLoaded` before calling `Cancel`, so that `SaveLogoList` and the cancel path see the same state as a stop before the conversion. The converted data left in `m_Bmp2NV` is harmless because the next load overwrites it. A file that fails to convert is now found inside the pause but reported at send time, so the message and the abort still happen at the same point in the sequence.

Whether `Pause` moves the mark forward to its own deadline, so that consecutive tick and define pauses chain, depends on how `PaceMark` is written. That still needs a look before I rely on the ordering in `Run`.

The profile part is simpler. `ProfileHasKey` looks a key up with a sentinel default, and the loop in `SaveLogoList` calls it for every key from `m_nOrderPos + 2` up to `kMaxLogoFiles`, probably reading the file each time. I read the section's key names once through a new `GetProfileKeys`, backed by `IniFile::KeyNames`, and compare them case-insensitively, because the profile's own look-up ignores case. `KeyNames` returns names as written and stops at the next section header.

Tests should pin down several things. `KeyNames` must list only the section's own keys, find the section regardless of case, and return an empty list for a missing section or file. Saving a shorter list must delete leftover keys even when their case differs. A stop after conversion must leave the counters and `m_nStored` as they were before that image. Chunk and tick gaps, measured from each write, must not grow with conversion or reporting time.